Vertex attribute slots in the GL fixed-function path are chosen by bare numbers: 0 for position, 2 for normals, 3 for colours and 8 for the first texture coordinates. Callers pass the same numbers, so a mismatch is easy to make and hard to spot. The mapping should use the shared named vertex attribute identifiers so that it reads clearly and stays in step with the callers.

FixedArray maps an attribute index to its fixed-function client array. Case 0 gives GL_VERTEX_ARRAY, 2 gives GL_NORMAL_ARRAY, 3 gives GL_COLOR_ARRAY and 8 gives GL_TEXTURE_COORD_ARRAY. Anything else returns 0. Those numbers only mean something if they agree with what Glow, Emitter, Text, UI and Mesh pass to SetVertexStream. Those callers are moving to ATTRIBUTE_POSITION, ATTRIBUTE_NORMAL, ATTRIBUTE_COLOR, ATTRIBUTE_TEXCOORD0 and the other names. If this switch keeps its raw literals, the two sides can drift apart without any error.

I will include render/NxVertexTypes.h and use the constants as the case labels. They need to be compile-time integral values for that to work. Probably they are, but I still need to check. I have to confirm that the enum values keep 0, 2, 3 and 8, or behaviour changes without notice. The default branch stays as it is, so tangent, TEXCOORD1 and the bone attributes still return 0. A test should check that each named attribute maps to the same GL array as before, and that the unmapped ones still give 0.